DNService on the CAN712 (VORA) card waits in fixed blocks. It sleeps 100 ms after each request fragment and 500 ms before each answer frame, then takes only what is already pending. A quick node still costs the full wait, and a frame that arrives just after the wait counts as a failure. It also takes any frame from the asked node as the answer, including a late answer to an earlier request. The call has no overall time limit.

Wanted: take frames as soon as they arrive, and accept only an answer that fits the request. The whole call should end within the same bound the driver's own master guarantees.

Today DNService sleeps kDrainWait and throws away whatever is pending, then sends the request through SendRequest. For a fragmented request, SendRequest sleeps kFragmentAckWait after each fragment and then calls ReceiveFrom. ReceiveFrom reads pending frames until one carries the node's explicit response identifier, dropping the others, for at most CanPort::kDrainLimit reads. When nothing is pending it returns the library's own result. The answer and each further answer fragment go the same way after a kResponseWait sleep. Because of this, every wait lasts exactly its full length, and a frame counts only if it is already there when the sleep ends. The total time grows with the number of fragments, which is what the header's old per-fragment sum describes.

The master over the raw CAN port now works differently. Its calls fix one deadline at the start, every wait ends at that deadline, and it takes as an answer only a frame that passes AnswerFit. That means the reply code or 0x94 as the service code, and for a fragmented answer a series that begins with fragment count 0. The VORA card should follow the same rules. Otherwise a stale answer from an earlier request becomes data here, and the card's call bound stays looser than the rest of the driver's.

The library cannot block waiting for a frame, so CanPort's approach of waiting on the library is not available here. I replace ReceiveFrom with an Await that takes a FrameFilter, a wait and the call's Deadline. It looks once immediately, then every kLookInterval, for at most the wait and never past the deadline's remaining time. It sleeps only when the last look found nothing. After reading a refused frame it reads again straight away, so a backlog drains quickly. Limiting that loop by time, not by kDrainLimit, still ends it when a node floods the bus.

The return value needs care. Await returns 0 together with the frame. A library error other than drv712::kNothingReceived is returned at once. When time runs out, Await returns -1 if the last look had read a frame that the filter refused, and otherwise the library's nothing-received result, so callers still see what the library said. SendRequest passes FromIdentifier for the acknowledgements, since their content is not examined. The first answer frame goes through AnswerFit, built from the node's identifier and the service byte with Shape::MayBeFragmented. Later fragments use FromIdentifier, because the assembly already checks their order.

The deadline is created with Deadline::ForCall from kReceiveTimeout before the drain sleep, so the drain counts against the bound. The card has no receive time-out of its own, so kReceiveTimeout is set to CanPort::kDefaultReceiveTimeout, and kCallBound is derived from it. A static_assert checks that the drain wait plus one acknowledgement wait plus one response wait fits inside kCallBound, so a single unfragmented exchange is never cut short by the deadline alone. The header comment has to drop the per-fragment sum and describe the new bound instead, along with the new includes and signatures. Frame converts to CanFrame inside Await, so callers handle only CanFrame.

Tests with a fake clock should cover the following:
- An answer that is pending right after the send is returned without sleeping.
- An answer that arrives at, say, 20 ms is taken then, not at 500 ms.
- An answer later than kResponseWait fails with the library's nothing-received code.
- A frame from the node with a wrong service code is skipped and the correct one that follows is taken.
- A 0x94 error response is accepted.
- A fragmented answer that does not start at count 0 is refused.
- A node that sends a steady stream of refused frames ends with -1 within kCallBound of the start.
- A long fragmented exchange is cut off at the deadline even though each individual wait would still have time left.